The code that writes files atomically and the code that reads a file's contents each carry their own private class for closing a file descriptor. The two copies do the same job and can drift apart. One shared owner, used by both, is wanted, with no change in behaviour.

Right now the atomic-write code defines a FileDescriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, and it has an explicit close() that reports failure, so that an error from a late close, such as a full disk on some file systems, is not lost. The reader defines its own ReadOnlyFile, which does the open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and otherwise only closes the fd in its destructor. The two copies have drifted apart: one can report a close failure and the other cannot.

I'll move FileDescriptor into its own header in the tavelmoor namespace, keeping its body unchanged, and have both files include it. The reader then calls ::open at the call site and keeps the O_NONBLOCK comment there. I'm not folding open flags into the class, because the writer opens files differently from the reader. The class stays non-copyable. I should check whether other files still carry their own fd wrapper. Existing read and write tests should pass unchanged. The cases worth pinning down are a failed open, where fd is below 0 and nothing is closed, and a path where a pipe stands, which must not block.